Everything in the application layer lives directly in the top-level zv namespace today: the menu bar, the share and export commands, the help menu, the single-instance guard. The store, wizard and UI code sit in the same flat space. This makes it hard to see which layer a name belongs to, and names from different layers can collide. The code should be grouped into per-layer namespaces: app, store, wizard and ui. The share-commands test has to follow, so that it still builds and checks the same behaviour under the new names.

The share-commands test fixture builds a menu bar with zv::MenuBar1 and puts it on the window. It wires the commands in with zv::bindShareCommands and keeps a zv::AppMenuBar pointer, which the window owns. The export test calls zv::suggestedExportName and zv::exportCharacterTo with zv::ExportKind values. It then checks that the Text and Json extensions are added exactly once and compared without regard to case. For example, "notes.TXT" stays as it is, while "sheet.txt" becomes "sheet.txt.json". It also checks that a failing export returns an empty string and shows a warning that names the file.

The share implementation is moving from namespace zv to zv::app. Its parameters now take store::Session, it casts to wizard::qt::MainWindow, and it calls ui::todayShortDate. The app entry point and the help-window test are moving in the same way, to zv::app, zv::store and zv::wizard. After that, every unqualified zv:: name in this test stops resolving. The test does not build until it uses the app-qualified names for MenuBar1, AppMenuBar, bindShareCommands, suggestedExportName, exportCharacterTo and ExportKind.

I could add a using-directive or namespace aliases at the top of the test to keep the edit small. I would rather write zv::app:: in full, as the help-window test does with zv::app::AppMenuBar and zv::app::HelpMenu. That way the test says plainly which layer it is exercising. I also won't leave compatibility aliases in plain zv. They would bring back the same flat space this work is meant to remove.

The behaviour under test should not change at all. The expected file names, the table of typed and written paths, and the message check on "taken.json" all stay the same. Only the qualifiers change. Where a qualified call gets longer, its continuation line needs re-indenting so the formatter stays happy. That happens in the exportCharacterTo call that passes the "taken.json" path. The session member comes from the shared fixture, so nothing changes in this file for it. Whether WindowFixture declares it as store::Session still needs a look.

Beyond this file, every caller of these functions has to follow, including the main window and any other tests. Headers have to declare the new namespaces to match the definitions. The namespace that closes the share source file should read zv::app, so the opening and closing comments agree. The tests themselves are the check. They should still pass with the same expectations: the export submenu after a save, copying the character to the clipboard, and suffixes added once with a reason given on failure. If they pass, the move is purely structural.